The toolkit's public surface still uses Visual Basic-style PascalCase names. Events are MouseDown, MouseUp, MouseMove, Click, DblClick, LoadEvent and UnloadEvent. Accessors and actions are Visible(), SetVisible, SetLeft, Top(), Show() and Hide(). Everything else in the C++ code uses snake_case, such as add_child, client_bounds and set_pressed, so the API reads inconsistently and event handlers look like methods. The toolkit members, the game code that calls them and the field tests all need to move to one snake_case style, with events named so they are clearly handlers. Behaviour must not change.

The controls and forms now mix two naming styles. Control exposes Left(), Top(), Width(), Height(), Visible(), SetVisible, SetLeft and SetTop, plus handler members MouseDown, MouseUp, MouseMove, Click and DblClick. Form has Visible(), Load(), Show(), Hide(), LoadEvent, UnloadEvent and MouseDown. Next to these sit snake_case members such as kind(), name(), client_bounds(), hit() and set_pressed. Form ends up with LoadEvent next to Load(), which only shows that the PascalCase scheme needed suffixes to avoid name clashes.

I am settling on snake_case throughout. Event handlers get an on_ prefix: on_mouse_down, on_mouse_up, on_mouse_move, on_click, on_double_click, on_load, on_unload, and the timer's on_tick. The prefix separates data members you assign a lambda to from methods you call. It also removes the clash that forced the LoadEvent name, since on_load and load() can live together. Lowercasing the handlers alone would not work, because Form already needs a load() method. Accessors become left(), top(), width(), height(), visible(), and the setters become set_left, set_top, set_visible and set_picture. Caption() becomes caption() on Label and CommandButton, and SetCaption becomes set_caption on Label.

Every caller has to follow. Application's dispatch in mouse_down, mouse_up, mouse_move, close and advance_to reads these members. The game code reads them too: steer, release_bomb, the form's image and timer members, and the game's variables and sound call are being renamed in the same pass. Timer's set_enabled and the play_sound helper probably need checking as well. Label's width() and height() overrides must be renamed together with the virtual base declarations, or, being marked override, they will fail to compile. I need to check that every override picks up the new name.

Behaviour must stay the same. The double-click path still raises the double-click handler instead of mouse-down. A click still needs the same control to have been pressed, still be visible and still be hit on release. A hidden form still ignores input. None of that logic changes; only the names do.

The field tests in this file only rename what they use. watch() assigns the on_ handlers, SetUp calls form.show(), the hidden-window test calls form.hide(), and the picture-box test sets button.on_click and calls title.show(). The assertions stay exactly as they are: same log strings, same coordinates, the client_bounds offset of 456, and the hit results at 455 and 456. That way a successful build plus passing tests shows the rename kept behaviour. The log text still says "MouseDown" and "DblClick", and I am leaving it unchanged so the expectations stay valid.